When a folder recording is opened today, an image's trailer check and status are only known once that image has been shown. Breaks in a camera's time line are not found at all. To find tampered images, altered times, gaps or times that run backwards, a reviewer has to step through every frame. The viewer should check the whole recording in the background as soon as it opens, and report progress and a problem count. It should mark problem images on the position slider and let the user jump from one problem to the next or previous. That makes reviewing a long recording practical.

The document header says the loader and the disc copy run their threads in job objects that have ended before the document goes on. Nothing runs after an open. Each image record gets its status only when something reads that image. That explains why unseen images carry no trailer result, and why no pass ever compares neighbouring images to find a gap or a time that runs backwards. The document has all it needs once the folder is open. What is missing is a pass over every image and a place to keep the results.

My plan is a VerificationJob that owns a thread reading the source, started at the end of FinishSuccessfulOpen. The comment on the new members has to be explicit about threads: the job's thread only reads, and the records are written only on the document's thread. I am not going to have the worker write records directly or signal the document for every image. Instead a QTimer, verificationPoll_, drains finished results through TakeVerificationResults. That keeps the records single-writer and fits the way the document already runs on the user-interface thread. When the last result is in, the document finds the time-line breaks and builds a ProblemList, then sets verified_. The header comment gets a line saying the check runs while a folder recording is open and ends before it closes.

Stopping matters as much as starting. StopVerification has to run in DiscardRecording before source_ is reset, and in the destructor before imageBlock_ and source_ go, so the thread never reads a source that is gone. A new open goes through the discard path, so it also stops the old check. Switching cameras in SelectChannel can replace what the records hold, so there I call AdoptVerifiedRecords to carry the results already gathered into the current list.

For the windows I expose a progress API: IsVerifying, IsVerified, VerificationDone, VerificationTotal and VerificationProblemCount. The problem count covers objections so far, and every problem image once verified. There is also a verificationChanged signal, and the frame's status bar can follow it. ProblemMarks gives the slider a list of list-position indices for the current camera, each flagged altered or anomaly. GoToNextProblem and GoToPreviousProblem share StepToProblem and JumpToProblem. Before verification finishes, both the marks and the jumps do nothing, so a half-finished problem list never misleads the user. ShowFileImage lets the summary dialog jump to a problem's file when the current list holds it. The marks show with the "check" switch or with a new remembered View > Verification Marks option, saved as verificationMarks in the settings.

Command states follow the same rule. Next and Previous are enabled only when verified_ is set and problems_ is not empty, and the summary only when verified_ is set. The frame needs its menu entries and status strings from string-table rows of its own. The report writer hooks into the last open folder.

The test should open a small recording with no index, with tampered data on one frame, an altered time on another, and a time.txt that has a gap and times running backwards. Then it should wait on IsVerified while pumping events. It needs to pin down several things. Statuses of images never shown are filled. A clean image stays 0. The problem list names exactly the expected files, each with the right altered flag and anomaly kind. The problem walk stays within the current camera. Closing releases the recording at once.